When a precompiled game data file is loaded, its code entries are never checked, so a file whose compiled code does not line up with this runtime loads as if it were fine and only misbehaves later. Loading such a file should fail cleanly at load time.

Wad_ProcessChunks walks every chunk. It fails with a message if a successful walk met an unknown chunk id, and otherwise returns whether the walk succeeded. Nothing at that point checks that the code entries of a precompiled file match what this runtime can link against. A precompiled file can therefore report success even when its code references cannot be resolved, and the failure shows up far from the load. The natural place to catch it is the end of chunk processing, after the walk and after ModuleHook_BuildLoadingScreen, because by then every code-bearing chunk has been read.

I'm making the final result also require the verification from the code-link module, but only when g_wad.precompiled is set. Non-precompiled files keep today's behaviour. Because the check short-circuits after walked, a failed walk never runs it. The verifier should probably report its own reason through Wad_Fail so the user sees why the load was refused. That needs a look in the code-link module. Tests should cover a precompiled file with matching entries (loads), one with a mismatched entry (fails), and a non-precompiled file (unaffected).